The device classes still expose their serial ports under opaque numbered names. The price display has `Comm1()`, and the scale has `Comm2()` along with a `Comm2ReceiveData` handler. Someone reading a test or the scale latency benchmark cannot tell from these names what the port is for. The number tells them nothing once each device owns exactly one port. I want each device to expose its port under a plain, descriptive name, and the scale's received-block handler should say what it does. Behaviour must not change, so every test and the benchmark should keep passing unchanged in meaning.

Today `Scale` keeps its port in a member `comm2_` and hands it out through `Comm2()`. Blocks from the port's reader thread reach `Comm2ReceiveData` via the page's command queue. The price display has a matching `Comm1()` accessor. The header comment even describes the scale as "the serial port `Comm2`". Each device owns one port, so the ordinal tells the reader nothing. Worse, it suggests a relationship between the two devices that does not exist. The cost shows up in the tests, where `f.module.scale().Comm2()` and `f.module.display().Comm1()` read like leftovers rather than intent.

The problem is purely one of naming. I'll rename the accessor to `port()` on both devices, the scale's member to `port_`, and the handler to `receiveBlock`. One option is a generic name tied to the device, like `scalePort()`. That is redundant, because the call site already goes through `scale()` or `display()`. Keeping the old names as aliases is another option, but that only leaves two spellings to drift apart. A plain rename is cleaner. `receiveBlock` matches the wording the class already uses ("received blocks", `scriptFor(..., block)`), so it fits the existing vocabulary.

In the scale implementation, every `comm2_` use changes: the destructor's close, `connect`'s close-then-open, the `qDebug` of `errorString()`, `disconnect`, and `write`. The lambda queued onto the page's command queue must call `receiveBlock(block)`. I need to keep the member order exactly as it is. `context_` is declared before `port_`, so the port and its reader are destroyed first. The comment about blocks being dropped with the context must then refer to `port_`'s reader. The header comments that mention `Comm2` by name get reworded. The handler's comment becomes "a block the port received", since the name no longer carries that meaning.

The price display class needs the same rename of `Comm1()` to `port()`. Its member and implementation probably mirror the scale's, but I still need to check them. Other callers also have to follow. In the device tests these are the connect and disconnect assertions on `isOpen()`. The template-rule test calls `Comm2ReceiveData` directly, and it becomes `receiveBlock`. The fixture that opens the display before removing the driver file asserts on `display().port()`. The scale latency benchmark checks `scale.port().isOpen()` after connecting and closes `scale.port()` at the end. Its header comment also names the handler, so it changes too. A project-wide search for `Comm1`, `Comm2` and `Comm2ReceiveData` should turn up anything else.

There are no new edge cases, since nothing in the logic moves. The subtle points are the ones a rename can break quietly. One is destruction order between `context_` and `port_`. Another is that the queued lambda still captures `this` and `block` by value in the same way. Both stay as they are.

The existing tests are the right pin. The display should open on a pseudo-terminal at its default speed, close on disconnect, and report a failure for a missing port or one the scale holds. Blocks that arrive before a template are dropped and never replayed. A later block runs the template into `g(7)`. A failed scale connect to `COM0` leaves the port closed. All of these should pass with only the spelling changed. That shows the rename is behaviour-neutral.